The Feret window's Monte Carlo runs only appear as lines in the results log, so there is no quick way to see the estimate settling towards the exact mean 2(a+b)/π as the trial count grows. I want a chart of the runs for the current inputs that opens beside the window (with Ctrl+G or from the log's context menu), closes with it, and can be read by a screen reader. I also want F1 in every window, including the menu, to open that window's help page, with a single help window at a time, closed by Esc.

Today a companion window such as a help viewer gets its Esc handling in makeCompanion, from a QAction whose shortcut is Escape in window context. That approach fails for the help window. The help window is probably a text browser itself, since it offers toPlainText, document and loadResource, and the browser seems to take Esc before the window shortcut can fire. So Esc leaves the help window open. I will swap the action for a small event filter installed on the companion window. On a KeyPress of Qt::Key_Escape it closes the watched widget and consumes the event. Every other event passes through. This keeps WA_DeleteOnClose and the title handling the same, and it works whatever the browser does with shortcuts.

The chart has its own unit test for drawing and geometry. This test file needs to pin down how the chart behaves inside a real Feret window. In chartFollowsTheRuns I open the window and press Ctrl+G. I check that the chart exists and is visible, then run a list of actions and compare the chart's accessible description line by line. When there are runs, the description is the inputs heading, then one line for each run in order, then the exact-mean line. Each run line is "n = count: " followed by the matching log line, so the description and the log cannot drift apart. When there are no runs it is the layout's noRuns text. The rows cover the main cases. Two runs give two points. Clearing the log empties the chart. Changing b to 3 starts a fresh series with its own exact mean. A non-whole trial count is refused with kTrialCountNotWhole and adds no point.

Opening the chart from the log's context menu is the path I care about most for keyboard users. I send a keyboard QContextMenuEvent to the results control. A zero-delay timer then finds the active popup and triggers the entry whose text is the layout's command. I check several things. The chart is visible. Its window title is the layout's caption. Its description holds exactly two newlines: the inputs, one run and the exact mean. Its frame starts to the right of the form's frame. When the form closes, the chart hides. After DeferredDelete events are flushed, the QPointer to it is null.

For help, helpShowsItsWindowsPage runs over the menu, settling, Feret and sphere windows. Each row presses F1 and checks the window title and a piece of example text from that page. It then walks every block and fragment of the document. Each image has to load through loadResource, and each anchor has to exist under :/help/. A broken picture or a dead link in a page therefore fails the test. Finally the test waits for the help window to become active, presses Esc, and expects it to be hidden. That last step checks the event-filter fix.

oneHelpWindowAtATime opens help from the Feret window, then activates a settling window and presses F1 twice there. The settling window should own exactly one help window, so the second press does not stack a duplicate. The first help window should be hidden, and the new one should be visible. Closing the settling window should hide its help, which is the same companion-closing rule the chart follows.

The test file needs includes for the menu window, the chart, the help window, qt_conversions for toQString on the layout's string views, and QApplication, QFile, QTextBlock and QTimer. Besides this file, the Feret window still needs a chart entry in its layout, the Ctrl+G binding, the log context-menu entry, and F1 wiring in each window and the menu. The help pages also have to be registered as resources. All of these need a look as I go.